When the system can't show a warning in its own box, the game draws that warning over itself. Today the game keeps running behind it: mouse look and actions still apply, the mouse stays captured so OK is hard to reach, and Esc opens the pause menu behind the box. While a warning is up, the game should be held the way a menu holds it, until the player presses OK.

At the moment MenuState::anyMenuOpen() returns true only for the pause menu, the main menu or the mission screen. The input path probably uses that one check to decide whether to zero look and actions, free the mouse and report menuOpen. A warning drawn in-game is not counted, so the game keeps playing under it. I'll add a warningShown flag to MenuState and include it in anyMenuOpen(). Everything that already holds the game for menus should then hold it for a warning too. That seems simpler than threading a separate check through every consumer. dt being 0 presumably follows from the same path, which I still need to confirm.

There is one edge case. applyMenuKey already ignores Esc while the mission screen is open, and it has to ignore Esc for warningShown as well, or Esc would open the pause menu behind the box. A test should set warningShown and press Esc, Space, click, move the mouse and hold W. It should expect menuOpen to be set, no actions, zero look delta, the state still Playing and the mouse not captured. After clearing the flag, look should work again and the mouse should be recaptured.